Loading a large plan, with around a million sections, is slower and uses more memory than it should. For every referenced object, the entity factory keeps and searches its own case-insensitive name index, even though the store it reads from already finds each section while loading it. Repeated references should be recognised cheaply and without that duplicate index wherever the store can identify sections itself. Behaviour must stay the same for stores that cannot.

Today loadObject hashes the name with hashNoCase and calls findLoaded(name, hash) against loadedIndex. At top level it reserves room in that index for media.sectionCount() more entries, so a million-section plan pays for a second hash table beside the store's own, plus a search per reference. The store has to locate the section anyway to read it. So I want to ask the media for the section's position and key already-loaded entries by that position in a flat vector, holding 1 + entry index per position and 0 for none. The name index stays as the fallback when the store reports no position (TQVTSectionPosition::None), and only then do I reserve it. Settings sections are referenced by thousands of objects, so a small table of 64 slots keyed by name hash catches those before the store is asked at all. A slot counts only if the stored entry's name matches case-insensitively, since hashes collide.

Positions mean something only within one store image, so the map records which position space it was filled from. If a later load without Flush comes from another space, mixing would give wrong matches. I'd rather switch to names only until Flush, which also resets the map. That means the entries already loaded probably need putting into the name index then. findLoaded, addLoading and loadNew take a position in place of the hash. Tests should pin down: case-differing references resolve to one object, colliding hashes in a shared slot, a store without positions, two stores between Flushes, and reuse after Flush.